When an exercise asks the user to match a target signal, the spectrum strip shows only the bars and phase marks of the user's own coefficients. The target's magnitudes and angles are nowhere on the strip, so the user can only guess at them. The strip should draw the target's spectrum as outlines over the bars and phase marks, in a distinct colour. It should include mirrored negative harmonics when two-sided, and the scale should fit whichever set is larger.

DrawSpectrum fills one box per harmonic for the bar and one for the phase mark. It uses geometry.Bar with scale.Fraction(magnitude) and geometry.PhaseMark with the angle, and it skips the mark when the magnitude is below SpectrumNoAngleBelow. The only drawing helpers are Fill and Line, so nothing can draw an unfilled box. I'm adding a width-1 outline helper. It draws the left, top and right edges from the bottom-left corner, ending at right and bottom, which are one less than Left+Width and Top+Height so the lines stay inside the box's area. The bottom edge is not drawn; probably it sits on the baseline. The helper returns early for zero or negative width or height, so empty bars draw nothing.

The outline pass runs after all the filled bars, so the outlines sit on top. It walks the same First..Last range and reads the outline arrays at abs(k). A negative k takes the mirrored, negated angle, in line with the rule that c-k has ck's magnitude and the opposite angle. Outlines below SpectrumNoAngleBelow are skipped entirely, bar and mark alike, since the target has no real component there. The content type needs the outline arrays and a flag. Largest must include them so the fitted scale doesn't clip the target. The view needs a callback that supplies them. The part's cached source must also carry them, or a change of target won't redraw. Tests should check that a two-sided negative harmonic's mark mirrors the angle, that small target magnitudes draw nothing, and that the scale fits a target larger than every bar.